The LAME settings page has no way to view or change how long the encoder may go without taking input or producing output before it is treated as stuck. The setting is stored as LameStallTime, but the user can only change it by editing the configuration file. The "other options" tab should show it in a labelled number field and save any edit the user makes.

Right now BuildLamePage puts only the two "other option" checkbox and line-edit pairs on tbsOtherOption, then a stretch. LameStallTime already exists in TSettings, but the dialog neither shows it nor writes it back. I'll add a spin box, FLameStallTime, made with NewUpDown like the other numeric fields. It sits under a word-wrapped label that is its buddy, so the label's mnemonic moves focus to it. The spin box is left-aligned so it doesn't stretch across the page. The range is 0 to 86400, since a day is the most any sane stall limit needs. I'll put that reason in a comment. I'm keeping 0 allowed because it is presumably how a user turns the check off, though the encoder side still needs a look to confirm that. The header needs the new QSpinBox member.

FillOtherOptions has to clamp the stored value into the spin box's range, as the other fill routines already do. CopyBack has to write the value into s.LameStallTime. The test should load 45, -3 and 900000 and expect the field to show 45, 0 and 86400. It should also check that setting 0 and pressing OK saves 0.